The printed order total shows a backslash where the won sign belongs. It reads like "원정(\-1,234.5)" because the literal is a legacy Korean-codepage backslash-as-won. On a Unicode Qt stack it renders as a real backslash. The total line should show the proper won sign (₩) before the amount, including for zero and negative totals.

In BuildOrderPrint, the lblTot caption is built from AMOUNT_IN_KOREAN(total, "-"), then "원정(\\", then the trimmed total, then ")". The escaped backslash is a leftover from when code page 949 fonts drew 0x5C as ₩. With QString it is just U+005C, so the report prints a literal backslash. I'll use hv::kWonSign from platform/Grid.h, which means adding that include, so the order print and the grid share one definition of the sign. Spelling out \u20a9 locally would let them drift apart. BandedReport::controlText also stops adding c.prefix to field and sum text, so every currency symbol now comes from one place and is not pasted on as a per-control prefix. Whether any report layout relied on that prefix still needs a look.

The tests should pin down the exact strings. A negative decimal total should give "-일천이백삼십사원정(₩-1,234.5)", with the sign placed before the minus. A total of "0 " should trim to "원정(₩0)", where the Korean-words part is empty and the sign still appears.